The toolbar's recent-formulas drop-down has no readable item for each saved formula. It should list numbered items such as "1.\t=npv(0.1, B1:B9". Each item must stay within the composer's text limit, so that very long arguments do not produce huge menu entries.

At present the only text for a history entry is HistoryText. It runs the row through BuildFormulaText to produce the whole composed formula for insertion, and nothing caps it for menu use. I want a separate builder that starts with the number, a period, a tab, "=" and the function name, then "(", then the unpacked argument values joined by ", ". The name comes from FunctionCatalogue only when entry.index is below kCatalogueRows; otherwise it is left out. I leave off the closing parenthesis, matching the documented form.

To respect kMaxComposerText, I add one argument at a time, separator included. I stop at the first one that would take the total past the limit, rather than cutting a value partway. Stopping instead of skipping means a later, shorter argument never appears after a missing one. The check is strictly greater-than, so a text that lands exactly on the limit still fits. The pane then needs a HistoryMenuItems method that numbers the profile's composerFormulas from 1. Tests should pin down the plain case, a too-long second argument being dropped while the first stays, and an item ending exactly at 1,024 characters.